The print list and its copy in the preview keep nothing but display text such as "Am (X 0 2 2 1 0)". Whatever base line a chord was found on, and the caption it had at that moment, are lost once it is added, and have to be recovered later from the text alone. That goes wrong when another line shares the same tablature. Each entry should carry its own line and caption through adding, moving, gap insertion and deletion. The list boxes should display that list, not be the store, and should learn when the count or the selection changes.

Today the print list is an abstract `ItemList` of strings with one selected index. The windows implement it over their list boxes, so the list box itself is the store. Tests and the command-line tool use `PlainItemList`, which holds a `QStringList`. `AddCurrentChord` appends `printItemText(name, shownTab)` and nothing more. Any later step that needs the chord's base line has to parse that text and look the tablature up again. The chord-base lookup can then land on a different line with the same tab, with different fingers or a different kind, and the caption the user saw is gone too.

Keeping a parallel vector of records next to each list box would drift as soon as one edit path forgot to update it. A list box item cannot hold the record cleanly either. So I am replacing the interface with one concrete `PrintListModel`, a `QAbstractListModel` over a vector of `PrintEntry`. An entry carries its text, caption and optional line. Views show `entry.text()` for the display and accessible roles. The selection belongs to the model, which emits `countChanged` and `selectedChanged` so the counter label and the list boxes can follow it. `AddCurrentChord` gains an optional `TChordRecord` so the chord keeps the line it was found on. Text-only entries, such as those built by `PrintEntry::parse` or from saved texts through `entriesFromTexts`, still work.

The edge cases are all in the selection. `select` maps a row outside the list to -1, and it stays silent when the row is unchanged. `insert` shifts the selection down when the new row is at or above it. `remove` clears the selection if it removes the selected row and shifts it up if the removed row was above. Both emit `selectedChanged` only when the index actually moved. `swap` exchanges two entries but leaves the selection on its row, so the move helpers probably have to reselect explicitly. `setEntries` is a model reset. Views lose their selection on a reset, so the model re-announces the selection even when the row did not change.

Beyond this file, the windows swap `QListWidget` for `QListView` over the model. The preview probably no longer needs the chord base, since its entries already carry their lines. The edit functions (`InsertGap`, `MoveSelectedUp`, `MoveSelectedDown`, `DeleteSelectedItem`) need a look to make sure they take the model and move whole entries. The window tests find controls by name and read the lists from the model. `GapItem` leaves the print-list header, but the tests still use it, so it probably lives with the entry type now.

In the tests, a small `fill` helper builds a model from texts plus a selection, so the existing table-driven cases keep their shape and compare `texts()` against the old `items()` expectations. `AddCurrentChord` calls pass `std::nullopt` where no line matters. One new test adds Cmaj7 with a parsed record. It checks that the entry keeps the caption, `kind` maj7 and `fingers` 000230, and that the model's display role returns the entry text.

A second new test gives three entries distinct fingers. It runs a gap, a move up, a delete and a move down, then checks that the fingers followed their texts to 2, 1, 3 and that the selection ends on row 1. It also checks that `countChanged` fired exactly with 4 then 3, since swaps do not change the count. Finally it checks that reselecting the same row is silent, while selecting row 3 of three clears the selection and emits once.